When the batch sweeper meets a log entry it cannot deliver, it deletes the entry and the payload is lost. This happens when the route is gone from the routing table or has no sink of that type. Such entries should be kept in an optional dead-letter directory so operators can list and replay them later, with no data lost.

Today, sweepBatches finds an entry whose sink has no config and deletes it from the store straight away. It also adjusts the pipeline buffer metric. A route removed from the routing table, or one with no sink of this destination type, therefore discards data without a trace. I want BatchSweeperOptions to carry a non-owning DeadLetterStore pointer, nullptr by default, so the sweeper runs as before when no dead-letter directory is set. main opens the store and passes it in when the dead-letter directory is configured. Before the Delete, a helper writes a DeadLetter carrying the key, route id, destination type, a reason and the payload.

The edge case is a failed write to the dead-letter store. Deleting the entry anyway would lose data, so the helper returns false, the entry stays in the log, and the sweeper moves on to the next entry. A later sweep retries it. The reason string should tell a missing route apart from a missing sink type. Tests should pin four cases: no store means deletion as before; a successful write is followed by the delete; a failed write leaves the entry in the log; and the recorded reason matches the cause.